The main window's File menu offers only Save As, so there is no way to load or save the field itself, export the current picture, save a space-time image, or record the run as a movie. There is also no view of how stable the current parameters are. Users need these to keep and share their results and to understand the patterns they see. The File menu should offer these operations, with Stop Recording enabled only while a recording runs, and the window title should show what is being recorded. A new Analysis menu should open a linear-stability view that follows parameter changes.

Today frmMain declares the designed controls and nothing more: mnuFile holds only mnuSaveAs, and mnuRun holds the four speed actions. The layout test expects the menu bar to hold exactly File and Run. Everything I want lives in the session and ports layers, so the window class needs pointers to hold the new actions and handlers to route their clicks into RunEvent, the same way the existing handlers like mnuSaveAs_Click do.

I keep the designed layout untouched. The File additions (mnuOpenField, mnuSaveField, mnuExportPicture, mnuSaveSpaceTime, mnuRecord, mnuStopRecording) are built by a separate AddFileMenuItems, which Form_Load calls first, instead of going into BuildLayout. That keeps the design-faithful layout test valid: it still sees one action in mnuFile right after construction. The Analysis menu goes last on the menu bar, after the designed menus, so the client area does not move. StabilityWindow is only forward-declared, and frmStability stays null until the user opens it. FormPorts::ParametersRead refreshes it only when it exists and is visible, so an intake costs nothing otherwise. mnuStopRecording also starts null-guarded in ShowRecording, and it is enabled only while a file is being recorded. The title is rate-limited to one update every 250 ms unless the recording file changes. closeEvent has to stop any recording so the movie keeps its last frame.

Tests should check that the menu bar holds File, Run and Analysis in that order. They should also check that Stop Recording's enabled state follows the recording, and that the title's frame count uses "frame" for one and "frames" otherwise. The accessibility factory announces menu items that have status tips, so the new File items probably need status tips. That still needs a look in AddFileMenuItems.